The IEC 101 device options and connection field lengths live in shared global state. That state leaks between form instances and between tests, and the test harness has to reset it by hand. The options dialog and the IEC session also read and write that state behind the form's back. The form should own the device options itself, and the options dialog should edit a copy that the form passes in. An IEC session should run with the link settings that were confirmed when it started.

Today ChooseIecProtocol applies the global IecDeviceOptions() to the connection and runs the options dialog, which edits the globals directly. It then checks the common address against the global ExpectedCommonAddress() and CommonAddressLength(). EnterIecMode builds TIecWorkflows without link settings, and it hands the port the plain Ft12AnswerComplete, which probably reads the global field lengths. Because these values are process-wide, FormHarness has to reset IecDeviceOptions() and call RestoreDefaultIecSettings() for every test. I want TForm1 to hold a TIecDeviceOptions member, exposed through IecDeviceOptions() accessors so read/write settings, factory defaults and tests can reach it. The dialog's Execute will take a TIecOptions by reference, so it needs the new IecOptionsDialog header.

ChooseIecProtocol will build a TIecOptions from the member plus LinkSettingsFrom(FIecDeviceOptions). It runs the dialog on that copy and stores the device part back only when the user confirms, so a cancel leaves the form untouched. EnterIecMode will take the confirmed TIecLinkSettings. It passes them to TIecWorkflows and captures the lengths by value in the answer-complete lambda, so later edits cannot change a running session. Building the link settings can still throw TArkException; that is logged and the call returns false, as before. Tests should pin down that cancelling keeps the form's options unchanged, that the common-address check uses the dialog's lengths, and that fast exchange frames by the captured lengths. Callers of the old globals still need a look.